The epoch structure returned by the GPB reader puts the epoch record's file offset in the middle of the fields decoded from the record. That breaks up the record-derived layout. The offset should sit after all the decoded data, and still be reported correctly for both new and 1.02 files.

Today `GpbReadEpoch` lists the header-derived values (`storedChecksum`, `computedChecksum`, `bytesPerSat`), then `fileOffset`, then `milliseconds` and the per-satellite byte arrays. Every other member describes what the epoch record holds. `fileOffset` is different: it is the reader's own bookkeeping of where the record starts in the file, and it splits the record contents in two. I am moving it to the end, after `lockByte`, with the same `int64_t` type and the same comment. That way the decoded fields read in one run and the position information stands apart. As a side effect, the 8-byte member no longer sits right after a `uint16_t`, which probably saves some padding there. I am not reordering the other fields, because their order mirrors the record and the 1.02 layout.

Reordering members only matters for code that builds the struct positionally or relies on its layout. I still need to check for any brace initialisation or memcpy of `GpbReadEpoch`. Named access, as the tests use, is unaffected. The tests should pin `fileOffset` for every epoch in both variants. For new files the offsets are 512, 596 and 736, and for 1.02 files they are 202, 270 and 426. This checks that the member still gets filled after it moves.